The 5810 image validator chooses its checks and messages by a policy whose values are named `second` and `sixcam`. These names do not match how the rest of the code names the two 5810 paths: the buffered paths are `c5810` and `sixcam5810`. "second" says nothing about the 5810, and the two sets of names keep drifting apart. Rename the policy values so each one reads the same as its buffered path. Validator behaviour and messages must stay exactly the same.

The `Image5810Policy` enum has two values. `second` covers the 5810 as the second controller, which checks the magic, the header CRC and the sections. `sixcam` covers a six-camera device, which also requires header version 1.1. The validator compares against `sixcam` in several places: in `messages_of`, to pick the message table; in `report_short_read`, to pick the fread wording; in `report_dump`, to pick the "QKV5810 HDR" banner; and in the magic check. Meanwhile the callers in `fw_update_5810` and `fw_update_6cam_5810` already use `BufferedPath::c5810` and `BufferedPath::sixcam5810`, so the same path has two names one line apart. I'm renaming the enum values to `c5810` and `sixcam5810` to match. I'm not folding the policy into `BufferedPath`: the validator also runs in `validate_5810` with its own vector buffer, which is not tied to a buffered path, so a separate policy type still makes sense.

This is a pure rename, and every comparison keeps its direction. Every use has to move in the same step, or the build breaks. That means the enum comments, the two update paths, `validate_5810`, the fuzzer's acceptance check, its initialisation and its even/odd choice, and the unit tests, including the default argument and the `six()` helper. The existing tests for messages, the header dump of each policy, and version 1.1 already pin down the behaviour and should pass unchanged. No new test is needed.